TrackNewWord takes a handle argument that it never uses. The parameter is commented out in the definition, yet every caller still has to pass one. This is a small cleanup: drop the dead parameter so the frequency-tracking hook says only what it needs. Tracked adding must behave exactly as before.

TrackNewWord records a newly added word by pushing a WORD_FREQ with count 1 onto m_vecWordFreq. It takes an int handle, but in the definition that parameter's name is commented out, so it is never read. The entry's position in the vector is what TrackedEntry later indexes by handle. Its only caller I touch is AddOrFind, in the new-word branch where reached->handle is set and m_nWordCount grows. It passes handle along for nothing. Keeping a parameter that is ignored invites a reader to think the handle gets stored, so I remove it rather than start using it.

The declaration in the class header has to change with the definition. While I'm in there, the body fits on one line. I should grep for any other caller of TrackNewWord, since a stale two-argument call would no longer compile. No behaviour changes. Existing tracked-frequency tests, which probably check that a new word gets count 1 and its handle is returned, should keep passing as they are.